The wet-bulb search hints build their vouched range as a local value and copy it into the hints separately at each return. Every exit has to remember that copy, and the range is copied into hints that are then passed along by value. The hints should carry the range built directly in them, with every exit carrying the same finished range and its fields unchanged.

Right now wetBulbHintsFor gets a local VouchedRange from vapcore::risingRange, fills in reach, the absolute error, the humidity growth and the guesses, and then assigns it to hints.vouched twice: before the early return when ah >= iceHumidityAtZero, and again at the end. That copy is redundant work, and it is fragile: any new return path that forgets the assignment silently drops the range. The other hint builders follow the same pattern, so I am moving them all to a helper that emplaces the range into hints.vouched and returns a reference. Each builder then fills the range in place. risingRange goes away, and the test helper that used it sets target, lo and hi itself. I prefer this to keeping a local and adding a final assignment, because emplacing makes every return carry the range by construction.

One edge: the reference points into the optional, so nothing after the emplace may reassign hints or hints.vouched. The code between the emplace and the returns in this function needs a look for that. A test should check that both the ice-free early return and the normal return yield hints.vouched with the same target, lo, hi, reach, error and guesses as before.